The dry run ("--simular") of the year-end purge misleads in two ways. When the year has no entries, it still describes work as if a purge would happen. When there is nothing for stock to carry over, it blames a missing SI voucher type. It should say plainly that there is nothing to purge and exit with the nothing-to-purge status. The unattended purge should also run as the logged-in user, the same way the window does, so the lock records who started it.

Today Simular prints the header and then goes straight into the pending-mark and stock lines. It never checks whether the outcome is already SinDatos. For a year with no entries, the operator reads a plan of work that the real purge would refuse to do. The stock branch's else message says the SI voucher type is missing, but that is probably no longer what this branch means. The missing-SI case now looks like a message of the purge itself (kFaltaSI), and the branch is really reached when there are no movements to carry to the opening balance. So I'm rewording it to say that. For the empty year I'm returning early with Salida::NadaQueDepurar and one line that says nothing is to be purged. That mirrors what the real run reports, and the exit code matches the unattended run on a purged year, which the tests already expect.

EjecutarDesatendido builds a temporary Depuracion and calls Ejecutar. Ejecutar now takes a purge lock whose record can name the user, station and start time. That is what TextoOcupado shows another station. So I'm building the object, calling EstablecerUsuario(gUsuarioLogeado), and then running it, just as FrmCrb::CmdAceptar_Click does. Otherwise an unattended run would leave the lock with an empty user. A test should check that simulating an empty year prints the nothing-to-purge line and exits with NadaQueDepurar.